The program settings editor needs to close the board connection itself, because some settings, such as the board IP, have to be changed while no link is open. Today the only way to disconnect safely, asking to stop a running job first, is buried inside the Connect toggle and the update check. Each of them carries its own copy of that logic. The editor should reach the same behaviour through the desktop, and it must learn whether the operator refused to stop the job so it can back off.

Today TDesktopActions::Connect and TDesktopActions::CheckForUpdates each guard their own disconnect. If the board is not disconnected and a job is in run outside the simulator, they call AskStopRunningJob, then try JobStop and log a warning if it was not written, and only then call FControl.Disconnect. In CheckForUpdates this guard sits inside the branch that first asks the operator whether to continue, and Disconnect is then called unconditionally. The settings editor now needs the same sequence, so copying it a third time would be wrong.

I'll pull the sequence into a public DisconnectBoard that returns false only when the operator declines to stop the job. When it returns true, the link has been asked to close. The method reads the status itself, so it checks ConnectionState too, and it does nothing special when already disconnected except call Disconnect. Connect keeps its own connected-state check and ignores the result, because its callers only need the toggle. CheckForUpdates now aborts the update when DisconnectBoard returns false. That matches the old early return. The old guard only ran inside the status branch, and the new call applies the same InRun test regardless, which seems harmless. The warning text no longer names the caller.

Beyond this file, the desktop manager interface gains a DisconnectBoard method. TDesktopFrame forwards it to FActions, and the test stub returns false. The settings page wires it into TProgramSettingsMachine. Tests should cover four things. A running, non-simulated job with a declined prompt must leave the link and the job untouched and return false. An accepted prompt must stop the job and disconnect. A job in simulator mode must disconnect with no prompt. CheckForUpdates must not proceed when the operator declines.